Several Windows test files each carry their own copy of the same message-pumping helpers, and in some cases a child-rectangle helper. The copies differ slightly: one `PumpUntil` takes a timeout, another hard-codes 20 s, and `ChildRect` has two signatures. The tests should share one definition so their behaviour stays consistent and the duplication ends.

This shell-tree test support file defines `Pump`, which peeks, translates and dispatches until the queue is empty. It also defines `PumpUntil(done, milliseconds)`, which alternates pumping with `Sleep(20)` until the predicate holds or the time runs out. Its header declares both. The GIF animator tests, the forms tests, the settings tests and the main-form tests each hold near-identical copies. The main-form one is named `PumpMessages`, and the GIF one waits with `MsgWaitForMultipleObjects` and a fixed 20 s guard. I am moving them into a shared `testing_support` header and importing them with using-declarations.

Here I only delete the local definitions. The header swaps its declarations for `using testing_support::Pump` and `PumpUntil`. That keeps every call site in the shelltree namespace unchanged, provided the shared `PumpUntil` still takes a predicate and a millisecond limit. The GIF tests call it without a limit, so the shared version probably needs a default, and I still need to check that. The main-form `ChildRect` callers have their arguments reversed to the child-first order. Each suite should still build and pass unchanged.